The row copy converts each batch into the session's sending form (bind buffers for OCI, column values for the embedded target) on the session's thread, only after the previous batch has gone. That serialises conversion with sending. The conversion should happen on the filling side, overlapping the send of the earlier batch, so copies to a server run faster.

Today the writer holds batch_ and a single spare_. takeRows hands out the filled rows, and recycle gives the sent batch back, so only two batches circulate: one being filled and one being sent. Any conversion into the session's own form therefore runs inside the send, after the previous batch has finished. I want a third stage. A prepare(OracleRowBatch&) const converts taken rows on the caller's thread, using a BatchPreparer the writer keeps in preparer_ and gets from session_->batchPreparer(target, columns). A session without a preparer returns null, and its rows stay as they are. With up to three batches alive at once (sending, prepared, filling), spare_ becomes a vector of batches.

The prepared form lives on the batch. It goes invalid on any non-const at(), appendRow, removal or clear, so a later edit cannot slip through. A recycled batch's form is reused for its memory through takePrepared. The session still decides for itself whether a form fits the table. Tests should run the conformance cases with prepareBatches set and expect the same outcomes, including beforeCommit statements committed with the rows or undone with them. Where the writer builds preparer_ probably still needs a look.